When two CRLs from the same CA carry the same thisUpdate second, the store treats neither as newer and keeps whichever arrived first. A CA that reissues within a second, with a higher cRLNumber, cannot replace the stale list. Any revocation the new list adds stays unseen until the next one. This holds whether or not the CA's key is known. The wanted behaviour is that recency is decided by thisUpdate first and, on a tie, by cRLNumber. Only a strictly higher number replaces; an equal or missing number on either side keeps the stored CRL.

Today AddCrlToStore decides replacement through a `newer_than` lambda. It compares only `this_update().ToTimeT()` of the offered and stored CRL, with a strict greater-than. CRL times have one-second resolution, so two CRLs issued in the same second tie, and the incumbent always wins. The cRLNumber extension exists to order CRLs from one issuer, and the store ignores it.

I want one comparison used wherever CRL recency matters. It checks the date first and, only on an equal date, the cRLNumber. The signature verifier also weighs carried CRLs against stored ones, so I expose it as `CompareCrlRecency` returning -1, 0 or 1 instead of keeping logic inside the lambda. `newer_than` then becomes "compare > 0", which keeps the strict rule: only something strictly newer replaces. I read the number with `X509_CRL_get_ext_d2i` and compare with `ASN1_INTEGER_cmp` rather than converting to a long, so large numbers compare correctly. An absent, repeated or malformed extension gives no number. In that case the result is 0 and the stored CRL stays. A failed decode can leave entries on the OpenSSL error queue, so I clear it afterwards.

The test helper here has to build CRLs with a cRLNumber and with a fixed reference moment. If each CRL took "now" separately, two CRLs meant to share a second could straddle a boundary and make the test flaky. So MakeCrl gains a `number` argument and an `at` argument. A negative `number` means no extension. An `at` of 0 keeps the current behaviour of counting from now, and otherwise `X509_time_adj_ex` counts from `at`. That needs `<openssl/x509v3.h>` for `NID_crl_number` and `<ctime>`. The shared test helper in the other file gets the same two options, `crl_number` and `at`, for the verifier tests.

The new store test runs a sequence of offers twice: once without a signer and once with the CA certificate. Every offer shares one `at` and a thisUpdate of -600 seconds. The sequence is 5 (replaces an empty slot), 4 (lower, stays), none (stays), 5 again (equal, stays), 6, then 12 (both replace), then 7 (stays). After each offer I check the `stored` flag and that exactly one CRL remains in the store with the expected DER. Starting `stored` at the opposite of the expectation proves the function actually writes it.

I also pin the ordering directly. A later thisUpdate with number 1 beats an earlier one with number 9, in both argument orders, which shows the date dominates. 300 beats 299, which takes more than a single byte. Equal numbers compare as 0, and a number against none compares as 0 too.

In the verifier tests the stored CA CRL now has number 5, and the cases offer CRLs from the same second. A higher number listing the signer must count as evidence of revocation. A lower number must not. A same-number CRL listing the signer still answers. A higher number that does not list the signer overrides a stored one that does. The stored "listing" CRL is rebuilt from the same second with number 5, so that comparison is meaningful.